Every time a plug-in registers its parameters again, the host keeps another copy of the parameter text, and it never frees the old copies. Over a long session the held texts grow without bound. Registering anew should leave only the texts the current definitions use, so the host's holdings stay flat.

Today keepText appends each copied plug-in string to effect.texts and returns a pointer into it, so copied definitions never point into plug-in memory. The comment says the texts live as long as the host does. beginParamsSetup already resizes effect.params down to one, clears effect.registering and resets the custom UI, but it leaves texts alone. A second paramsSetup therefore piles a new set of strings on top of the old set. The only users of those texts are the definitions that beginParamsSetup drops. So I can clear effect.texts at the same point, under effect.mutex, rather than tracking texts per parameter or reference-counting them. I should still check that nothing outside the params, such as a stream record, keeps one of those pointers past a new registration.

The comments that say "Needs the state lock" should name the lock that is really taken, the effect's mutex. I'll fix them here and in the related stream and memory helpers. The keepText comment should say the texts last until the next registration. The test should run paramsSetup twice after a long session and expect holdings().texts to equal the first frame's count.